The temporary-folder test helper lives under the gamedata test folder. The new command-line ids tests need it too, so it should move to a shared test support location. While it moves, its names should match the project's PascalCase method style. Tests outside gamedata can then create scratch folders, write data files and read output back without reaching into another area's test code.

The external-id tests and the id-export tests include the helper from tests/gamedata/TempFolder.h. They call folder.path() to get the scratch directory and folder.Write to put a data file in it, and the export test reads the written file back with test::ReadFile. The ids command tests about to be written sit outside gamedata and need the same thing: a fresh folder, a tarnwick.dat beside the "program", and a byte-exact read of the exported file. Having CLI tests include a gamedata header would tie the two areas together. Copying the helper would give two versions to keep in step. So I am moving it to tests/support. path() is lower-case while Write is PascalCase, so I am renaming it to Path(). ReadFile becomes ReadFileBytes to make clear it returns the raw content. The export test compares exact "\r\n" sequences, so the helper probably has to keep reading in binary mode.

Every caller needs the new include and the renamed calls. In this file that means the missing-folder loop and the beside-the-program test. The export tests need the same. The build lists probably need updating for the moved header and any source file it has. Test behaviour stays the same. Afterwards, the missing-file case and the directory-as-file case should still produce no data, and the CRLF file should still parse into the same two entries.